The doc comments on the two helper structs that cache pieces of Planck's law call those pieces "parts". The struct names and the math say "terms". The comments should use the same word so readers see at once that they describe the same terms the structs hold.

The code splits Planck's law into a group that depends only on wavelength and a group that depends only on temperature. `WavelengthTerms` holds lambda in metres, its inverse, and lambda^-5 times `FirstRadiationConstant()`. `TemperatureTerms` holds `a` = h*c/(k*T) and `aTimesLnE`. Both structs are named "Terms", but their comments say "the parts of Planck's law". That makes a reader wonder whether "parts" means something different from the terms the struct carries. Changing the comment wording to "terms" lines the prose up with the type names and with the usual mathematical word for the summands and factors of a formula.

I am changing the comments only. The struct names, the fields, `TermsAt` and the arithmetic stay as they are, so no behaviour changes. Renaming the structs to match the comments would be the wrong way round, because "terms" is the more precise word. Other comments in the file might still say "parts", and I should check for them. This needs no test, because nothing executable changes.